We have no check that a password as long as the encryption key accepts works end to end. Every character up to that limit must count: an archive created with such a password, with or without encrypted headers, must extract with it, and a password that differs only in its last character must be refused. Otherwise a long password could be silently cut short somewhere along the way.

The key uses the password's units only up to a fixed count. The key-cache tests elsewhere suggest that texts agreeing on the first 126 units share a key, but the limit lives in the password header, and I tie the test to that constant rather than to a number. The password is handled in several places: create's --password=, extract's --password, the header-encryption path, and the stored text (the fake shell now sizes its buffer by PasswordText::SIZE). Any of them could still truncate at an older, shorter limit, and current tests would not notice. So I add one test to the create-side integration tests. It builds a password exactly that many units long from repeating letters, plus a second one that matches it except that the last character is 'Z'.

For both the plain and the --encrypt-headers case, the test creates out.kiv, extracts it with the right password, and compares the extracted tree with the source. It then runs test with the other password and expects a non-OK exit code. The differing last character is the point: if that unit were dropped anywhere, the wrong password would pass. Between the two cases I remove out.kiv and x, and I use SCOPED_TRACE so a failure shows which case it was. The SFX and terminal paths get matching tests separately.